When the program menu cannot be started from the name screen, the error message gives only one reason and then a bare list of launcher paths, so it is unclear which launcher failed and why. The message should list each launcher tried, each with its own reason, so a teacher can fix the right file.

In command7Click, every launcher in the list goes to the launcher service's start with the same `why` string. On each failure `why` is written over, so the message built at the end holds only the last launcher's reason, put in brackets after "起動できません". The paths follow after it, joined with newlines. With two candidates, say the ".exe" and the one without it, the reason shown belongs to the last one tried, yet it looks as if it applies to all of them. The launcher service now gives specific reasons, such as no permission to run, a Windows program, or a missing "#!" interpreter, so keeping only one of them throws away most of the useful detail.

I will give each attempt its own `why` and build up one entry per failure: the program path, then a line beginning with a full-width space and an arrow that holds its reason. The final text becomes the heading, a blank line, those entries, and the closing line. The exit code stays 1, and a successful start still exits with 0. The tests should check the whole message string for each case: both launchers missing, a Windows ".exe" with and without run permission on its own, and one without run permission together with a script whose interpreter is missing.